An old-style trace whose point count the network analyzer does not sweep is already refused with one line naming the file and its count, and nothing is drawn. A trace file in this program's own form that names such a count (201 points, with a data block of 201 points) should be refused the same way: one message that names the file and the count, and no recalled trace left on screen. It should not be a generic "invalid format" box or a silent failure. This matters because users save and edit these files. A test should hold the behaviour in place.

The existing VnaLegacyTrace test covers only the old file form. It checks that the sweep's start, stop and points stay unchanged and that IsRecalledTraceShown is false afterwards. Nothing checks how a file of the current form with an off-table count is handled. I want a second test that builds such a file and recalls it through the same list and keys a user would use.

To build the file I take "Factory VNA.tws" from the backup setups and replace its "<data points = 705>" line with 201. Before "</body>" I insert a vna data block made of 201 magnitude/phase pairs, so the count and the data agree and the only fault is the count itself. I name the file "new 201.twf" and expect OpenRecallList to list exactly one entry. Then I press F1.

The recall may first ask a question about the file's settings before it gets to the count. I can't be sure it won't, so I allow for it. If exactly one box is up, and it is neither the invalid-format text (CTraceFile::kInvalidFormatId, which is why the trace file header is included) nor a text containing "201", I answer it with RETURN. The exclusion matters. If the invalid-format box appears, I must not dismiss it, so that the wait after it fails. After that I wait until some box names "new 201.twf", or until two boxes are up.

The assertions check the last box. It must contain the file name, and it must contain "201 " with a trailing space. The space is deliberate: the file name also holds "201", and the check has to prove that the count itself is stated. After dismissing the box with RETURN, the recalled trace must not be shown, the same as for an old file. If the product today gives a different message for this form, this test is what exposes that, and the refusal path probably needs a look so both forms share one message.